Two problems with the tray icon. When the XEmbed tray maps the status icon, GTK prints a critical warning. The caller also has no way to learn whether a tray icon is actually visible, whether that means embedded in an XEmbed tray or picked up by a status-notifier host. The warning should go away, and each tray backend should report whether it is shown, so the program can react when no tray is displaying its icon.

Right now the StatusIconTray constructor takes an identifier and calls gtk_status_icon_set_name on it once the icon exists. Renaming the icon after GTK has realized it makes GTK re-create the icon's window while a configure request is still counted. GTK then reports a critical when the tray maps that window. I want the XEmbed icon to keep the program's own window class, so I am dropping the rename and the identifier parameter completely rather than looking for a better moment to call it. The call sites of the constructor and whatever passes the identifier to it still need a look. At the same time, pixbuf_from moves to the shared window-icons header, and a failed pixbuf now falls back to a plain gtk_status_icon_new.

For visibility, TrayIcon gets a shown() query, and each backend answers it in its own way. StatusIconTray reports gtk_status_icon_is_embedded on a live icon. IndicatorTray records the "connection-changed" signal in a connected_ flag and reports indicator_ && connected_. Because the handler holds a raw this pointer, remove() has to disconnect it before unreffing the indicator. After remove(), both backends should report not shown. A test should pin down three things: shown() is false before a tray or watcher exists, it follows the connection state for the indicator, and it is false after remove().